The MD5 readers find required keywords such as "numFrames", "numJoints", "frameRate", "baseframe", "numverts" and "mesh" anywhere in the text. That includes inside a "//" comment or a quoted name. When that happens the file can be misread with no sign of why. The reader should keep accepting these files, but it should warn when a keyword was taken from inside a comment or quoted text, giving the line. That lets users see why a model or animation came out wrong.

Right now SeekRequired moves past the next occurrence of a keyword anywhere in the file. It fails with "found no ... from line N to the end of the file" only when the keyword is missing altogether. This is looser than SeekSymbol, which skips "//" comments. So a joint name like "numJoints_helper", or a comment mentioning "baseframe", is taken as the real keyword, and the user is never told.

I don't want to change matching to skip comments and quotes, because that could reject files that load today. Instead, SeekRequired takes the caller's FileNotes. After a match, when notes are wanted, it scans back to the start of the keyword's line. It toggles a quoted flag on each '"', and while outside quotes it looks for a "//". If it finds either, it records a kKeywordHidden notice at the keyword's line, saying the keyword "was taken from inside" a comment or quoted text. To keep the work linear on very long lines, the scan gives up after kLookBack bytes (4096) and notes nothing. A '//' inside quotes doesn't count. A quote left unclosed before the match means the keyword is quoted.

Every caller has to pass notes through. In this file that means ReadHeader gains a notes parameter, and ReadClip passes notes both there and to the "baseframe" seek. The mesh reader's calls for numverts, numtris, numweights, mesh, shader, numJoints, numMeshes and joints need the same, and so does the declaration in the shared header. A test should cover three cases. A keyword inside a comment gives one warning naming that line. One inside a quoted name says "quoted text". A normal file gives no notice.